The node view's internal drag format string is spelled out separately where a drag starts and where drops are recognised, so the two can drift apart and break moving rows. Transition enable/disable also uses its own row walk instead of the shared per-node edit path. Both should have one source, and overlong lines should be wrapped.

Today drag_selected_nodes builds its QMimeData with a literal "SEDQ_NODE_CLIPBOARD_FORMAT", while the drop code keeps a file-local NODE_FORMAT with the same text for carries_nodes and dropEvent. I want one public static constant on SEDQ_VIEW so both sides read the same string, and the local copy goes away. A public member rather than a second namespace constant lets the anonymous-namespace carries_nodes name it as SEDQ_VIEW::NODE_DRAG_FORMAT.

enable_selected_transitions walks every row by hand: a selected parent calls enable_transition on its own node once for each child row that follows it and skips those rows, a selected child enables itself, all inside its own begin_action/end_action and refresh. That duplicates edit_selected_nodes, so on_transition_enable and on_transition_disable should call it with a lambda, and the private declaration goes. I still need to look at for_each_selected_row to confirm it visits bus members the way the old loop did; a test should pin enabling on a selected bus, a lone selected member, and a mixed selection, plus a same-view drag still moving rows.